When a request body is streamed and the stream ends before its announced length, the failure has no error code of its own. Callers need a distinct, recognizable error that has both a readable description and a code name, so that a truncated upload is never mistaken for a generic failure.

The transfer code is gaining a read callback that feeds libcurl from an HTTPBodyStream reader. If the reader returns zero bytes while some of the announced length is still unsent, it throws a URLError with Code::requestBodyStreamExhausted and a message giving how many bytes were missing. That enum value takes -1021 in URLError, so this file, which maps codes to text, has to know about it. Otherwise descriptionOf and urlErrorCodeName would probably fall through to whatever default they have, and the new code would show up as unknown.

I add a case to each switch next to dataNotAllowed, keeping the numeric order. The description reads "request body stream exhausted" and the name is "requestBodyStreamExhausted", matching the enumerator in the same way the other cases do. A test should build a URLError with this code and check both strings. It should also check that a body ending early makes the transfer fail with this code rather than completing.